When the ledger subscribes or reconnects, the broker delivers retained room messages again, and each one counts as a fresh contact. A room that has gone silent then looks recently heard from. The last-heard time should move only on messages actually sent now, so staleness and alerts stay honest.

Right now `LedgerHealth::Heard` takes a plain `now`, and `Ledger::Show` always passes the wall clock's seconds. Every status, scale state or weighing sets the room's `last_message`, including retained ones the broker replays on subscribe. The status branch already keeps `since` when a status only repeats itself. `last_message` has no such guard, so a dead room's retained "offline" or last state resets it. That matters more once `last_message` feeds a per-room timestamp gauge that alerts read.

I'll make `now` an optional and have a retained delivery pass none. A small helper then keeps the old `last_message` but still creates and updates the station, so status, since and scales still apply. I prefer this to skipping `Heard` for retained messages, because those still carry the status and scale state the board needs on startup. The intake callbacks `heard` and `heard_live` have to carry the retained flag through `Heard`, `HeardLive` and `Show`. If a room is only ever heard through retained messages, `last_message` stays 0 and the gauge should leave it out rather than show 0.

A test should check that a retained message leaves `last_message` unchanged while still updating `online` and scales. It should also check that a live message sets `last_message`.